Constants in the codebase are named inconsistently. Some local constant tables and sizes use plain lower-case names, such as the repeated JPEG marker unit in this test helper. Bring them in line with the project's k-prefixed constant naming so that constants read the same everywhere.

The helper repeated_comments builds a buffer by cycling through a static constexpr eight-byte table named unit. The table holds FF D8 FF FE 00 06 00 00: a JPEG start marker followed by a comment marker whose length runs into the next unit. The name is lower-case, like an ordinary variable. Elsewhere the same kind of constant is being moved to a k prefix: the copy chunk size, the hash buffer size, the hex digit table and the TIFF type tags. Enumerators are moving to capitalised names. This table should follow the same rule.

The rename is purely cosmetic. The bytes, the size and the i % 8 indexing stay identical, so the generated buffer does not change. There is no name clash to worry about, because the table is a function-local static. Another test has a near-identical repeated_markers helper with its own unit table, and it needs the same rename. No new test is needed. The existing tests that use this buffer should pass unchanged.